Two trend tests, the one that checks a hotter cylinder is found on the right flight and the one that checks bands are percentiles of earlier flights, currently skip when the imported flights carry no start date. A skip looks like a pass, so a regression in dating flights from the recordings' clocks goes unnoticed. These tests should fail loudly instead, since dated flights are now expected.

Right now the fixture's `Dated` helper reports whether the first listed flight for an aircraft has a string `start`. In `HotterCylinderFoundOnTheRightFlightAndNothingOnTheCleanFleet` and `BandsArePercentilesOfTheEarlierFlights`, a false result triggers `GTEST_SKIP`, with a message saying the library does not read the recordings' wall clock. That made sense while reading the clock was optional. The library is now expected to date flights from the recordings' clock, so a skip would hide exactly the failure these tests exist to catch. Flights without a date take no part in bands and changes, so an undated import leaves the rest of each test with nothing meaningful to assert.

I am turning both guards into `ASSERT_TRUE(Dated(...))` with a message saying the flights took no date from the recordings' clock. A fatal assertion stops the test at that point, as the skip did, so the later indexing into `flights` and band checks never run on undated data. I prefer this to an `EXPECT_TRUE` that would carry on. I am also rewording the comment on `Dated`. It now states the fact: the helper checks whether the library dated the flights, and undated flights are left out of bands and changes. It no longer presents that as an optional capability. Whether any other test elsewhere still skips on the same condition needs a look.